Bilinear-filtered textured spans in the software triangle rasterizer still fetch texels in groups of four. On processors that can handle wider vectors this leaves speed unused. Spans should fetch eight filtered texels at a time on such processors. When all eight are effectively opaque, they should go straight to the destination. The output must stay exactly the same as fetching the texels one by one.

Right now the bilinear path in the span loop handles four fetches per step through FetchBilinear4, then finishes the tail pixel by pixel. I'm adding an eight-wide fetch, FetchBilinear8, used only when a runtime HasWideFetch check says the processor supports it. Elsewhere it just makes eight single fetches. Deciding once per triangle, as `wide`, keeps the existing four-wide loop as the fallback for the remainder and for other hardware. When the texture has alpha, the colour is not modulated, and the writer allows whole-word overwrite for opaque pixels, I pass the destination as `opaque`. If all eight results have alpha of at least 240, they are written as 0xFF000000 | colour, and U and V are advanced by eight steps without calling DrawTexel. Otherwise the texels go through DrawTexel as usual, advancing every slot.

The test has to pin down exact agreement with FetchBilinear for every k. In the stored case it checks the alpha threshold and the forced-opaque word. Otherwise it compares against the returned texel buffer. Coordinates should range outside the 17-wide texture so wrapping is covered, and negative steps should be included. Alternating fully random texels with mostly opaque ones exercises both the opaque-store path and the ordinary path.